The room-detail dialog raises its warnings, including "Can't open table", as soon as they come up, even while the stay is still loading. A warning should wait until the dialog is on screen. Price boxes the user leaves untouched should keep the stored amount rather than writing it back.

Today `warn` opens a `LangMessageBox` straight away and returns its result. `loadStay` also shows "Can't open table" directly when the query fails. Both can run during `FormActivate`, before the dialog is visible, so the box can appear with nothing behind it. The check-in and out-of-order dialogs have the same problem, so I want one shared helper, `stays::TAfterShown`, rather than per-form timers. Each form gets an `m_afterShown`, queues its messages through `say`, and calls `clear` at the start of activation so that nothing stale carries over. Because a queued box no longer returns a button, `warn` becomes void. Callers that used its `int` return still need a look.

In the header I forward-declare the new class in `stays`, closing `widgets` first. I also add `m_loadedPrices[4]`, which holds the price boxes' texts as loaded. A box whose text still matches is not written back, so an untouched amount is not re-parsed and stored again. `resetControls` empties these texts. A test should cover a failed load whose warning appears only after the dialog shows, and an unedited price that is saved unchanged.